The server accepts journal amounts that the client cannot hold. A debit or credit such as 1e15, or the largest 64-bit figure, is stored, and the client then shows or sums it as a different figure. An amount written as text just past the currency range is reported as "no amount" instead of "too large". Every store path should refuse such amounts, name the figure, and store nothing.

Today `Amount` reads an integer variant directly and a double only when it is whole and finite. It reads currency and string variants through `toCurrency()`, keeping the value only when there is no fractional part. The only other check is that the amount is not negative. So anything up to the full qint64 range gets through, although the client keeps money as currency, whose limit is `kMaxMoney`. For text, a whole number one past the currency range makes `toCurrency()` throw. The catch then clears the amount, and the user is told the amount is missing rather than too large.

I'll move `kMaxMoney`, `FitsMoney` and `MoneyTooLargeText` out of the edit-control header into a small money header, so the server rules can use them. The edit header will then include it. After the negativity check, an amount that fails `FitsMoney` is refused with `MoneyTooLargeText`. For string variants I'll try `toInt64()` first, so whole text is read exactly and reaches the size check. Only if that throws do I fall back to currency, which still handles text with decimals; `varCurrency` keeps its existing path.

The tests should check each store path: TempSaveDoc, SaveDoc, and re-saving an existing voucher. For each, the largest amount, as a number and as text, is stored. One past it (number or text), a double of 1e15, and the 64-bit maximum are all refused with a message naming the figure, and the document count stays unchanged. The existing voucher test that relied on TempSave storing an oversized amount must now expect the refusal and put the oversized voucher in place another way.